Small owner types that close or free a resource on every way out are written again in many places: a descriptor owner in the text helpers, a malloc'd-text deleter in several session files, addrinfo and OpenSSL deleters elsewhere. The general ones also sit in the header meant for SSH sessions, which pulls in OpenSSL. Each kind of owner should be defined once, so every file shares the same one.

This header now holds more than the libssh2 session and channel owners. It also defines unique_fd, a FILE closer with unique_file, and an EVP_CIPHER_CTX deleter with unique_cipher_ctx, so it includes openssl/evp.h, unistd.h, cstdio and memory. Meanwhile the text helpers keep their own fd_owner, with no move and no release. Three files each declare a free_deleter, two of them also a malloc_text alias. One file defines addrinfo_free. The tunnel builds a unique_ptr on decltype(&freeaddrinfo). The key-decryption code declares BIO, EVP_PKEY and EVP_PKEY_CTX deleters. I want one general owners header for descriptors, malloc'd text and addrinfo, and a separate OpenSSL one, so code that only needs a descriptor owner does not pull in the crypto headers. This header then keeps only the libssh2 owners, needing just libssh2.h and utility.

Every local copy has to go, not only fall out of use. A malloc_text in an anonymous namespace next to one from a shared header would make the name ambiguous. I still need to check each file that used unique_fd, unique_file or unique_cipher_ctx through this header, and move it to the new includes. The cipher context probably belongs with the other OpenSSL owners. Replacing fd_owner with unique_fd must keep read_file and write_file behaving the same: a failed open gives -1, which is never closed, and write_file still returns -1 early. A test should pin that down, check that no descriptor leaks on either path, and make sure the whole tree builds with the single definitions.